The handful of C entry points that do not go through the per-context call wrappers (rs_uninitialize, rs_create_context, rs_destory_context, rs_str_error) each carry their own hand-written exception handling. These blocks are near-copies of one another, and they do not agree. Context creation logs "create rshd failed: …" while the others log which function failed. I want one consistent rule for these functions: a thrown exception never escapes, the function returns its usual failure value, and a single log line names the function that failed. Return codes on the normal paths must not change.

Each of the four functions wraps its body in a try block with two catches, one for std::exception and one for anything else, and then returns the failure value. The integer functions return ErrCode_Failed and rs_str_error returns an empty string. Three of them report through logFailure, which takes a const std::exception* and uses a null pointer to mean "not a std::exception". rs_create_context uses a separate logCreateFailed with its own wording. So the same policy is written out four times, and one copy has already drifted.

I want the policy in a single place. I'll write a noexcept function template, guarded, in the anonymous namespace. It takes the function name, the failure value and a callable body. It runs the body, turns either kind of exception into a log line plus the failure value, and otherwise returns whatever the body returns. logFailure can then take a plain const char* message, because the template supplies either e.what() or the fixed "not a std::exception" text, and the nullable-pointer convention goes away. logCreateFailed goes away as well. After this, rs_create_context logs in the same "sdk log: %s failed with an exception: %s" form as the rest. That is the one visible change in behaviour. A macro would also remove the duplication, but a template keeps the return type checked and reads like ordinary code.

Putting the bodies into lambdas has consequences for types. Every return statement in a lambda without a declared return type must deduce the same type. The bodies currently return enum constants such as RS_SUCC, RS_ERR_TOO_MANY_CONTEXTS and RS_ERR_NO_CONTEXT, so each one needs a static_cast<int>, and the failure value passed in becomes static_cast<int>(ErrCode_Failed) to match. For rs_str_error, the failure value "" is taken by value and decays to const char*. Its lambda returns both string literals and c_str() results, so I'll declare its return type as const char* explicitly.

The early exits need care. rs_create_context still checks for a null rshd before anything else, outside the guard, and returns ErrCode_Param Error without any logging; that stays as it is. The "too many contexts" and "RSHD not found" paths return from inside the lambda, which is now only a return from the body, so the result still goes straight back to the caller. Every path that used to fall through to return RS_SUCC after the try block now has to return RS_SUCC explicitly inside the body.

In rs_str_error, the static mutex and the map of texts move inside the lambda. Function-local statics in a lambda's call operator are still created once per process, so the returned pointers stay valid for the life of the process, as the comment promises. Their construction also now happens inside the guard. The lambdas capture only what they need: rshd or err, and nothing at all for uninitialize. Because guarded is noexcept and catches everything, the outward contract is unchanged.

Forcing exceptions out of these bodies is hard in a test, so tests should pin down the ordinary results instead. Creating with a null handle gives ErrCode_ParamError. Destroying an unknown handle gives RS_ERR_NO_CONTEXT. Creating and then destroying gives RS_SUCC. rs_str_error returns "" for a code with no text, and returns the same pointer on repeated calls for a code that has one. Separately, the tool-pose token cases that sit in a track-file test share only one case with the ToolPoseLines table. I'm folding them into that one table and dropping the comment that points at the other file.